The window and the command line each build their own copy of the report outputs. Saved text, comma-delimited export and printed or PDF pages are each produced by a separate row loop in each front end. The loops already differ in small ways, such as how they stop, how they read cells and where they abandon a page layout. Any fix to one can silently miss the other. I want both front ends to produce these outputs through one shared path, so a report saved, exported or printed from either gives identical results. Each should keep its own progress display and its own way of being stopped.

Today `writeReport` loops over the grid rows itself. For Save it first puts `saveHeading(nowText())` on the text, then appends a padded row per grid row, and for Export it appends a comma-delimited row. After the loop it adds the final line end. Each row is read through `readRow`, which makes every cell of the row current in turn and copies its view from the store. `Printbttn_Click` has its own loop around `layout.begin`, `addRow` and `end`. It calls `abandon` both when stopped and when the printer fails. The command-line code repeats all of this through `rowCells`, `buildSaved`, `buildExported` and `printPdf`, checking `g_interrupted` where the window checks `stopflag`. These are five near-identical loops. The only real difference between front ends is what happens before each row.

So I pull the loops into a shared output module. It has one text builder taking the form (saved or exported), the store, the recorded lengths, the heading time and the target text. It also has one print routine that owns `begin`, `addRow`, `end` and `abandon`. Both report an outcome. Each front end passes a per-row step that returns false to stop. For the command line that is just `!g_interrupted`. For the window, `windowStep` runs `progress.step(row)` with its yield, then checks `stopflag`, then moves the grid's current cell onto the row. I make that step a callable rather than having the shared code know about `Form1`, so the module stays free of the window. The heading time is passed in rather than fetched inside: the window and command line both use `nowText()` for Save and an empty string for Export, and this keeps the builder deterministic for tests.

The cells now come straight from `ReportStore` in the shared code, not through the grid's current cell. The window step only sets the current cell to the row's last column (`kColumns - 1`). That is where the old per-column loop left it, so the visible end state should match without touching every cell. I keep the order of step, then stop check, then read, as before, so stopping on row k still leaves row k unwritten. When the build is stopped the window hides the gauge, resets the pointer and returns before any write. The progress object is destroyed first, which I think is harmless but still need to confirm.

For printing, `abandon` moves into the shared routine. I drop the window's own `abandon` after a printer failure and rely on the routine to call it both on stop and on failure. `printPdf` treats only `Done` as success, so there is probably a separate outcome for a failed printer. The failure dialog in `Printbttn_Click` still reads `printer->failed()` and `errorText()`. The old loop also ended early once the printer failed, and the shared routine must keep that.

Tests should pin the exact text. Saved output is the heading, one padded line per row and the final line end. Exported output has no heading and the same final line end. Both cases need checking with zero rows too. The tests should also cover a step returning false at row k, which gives `Stopped` with only rows before k written. For printing, `abandon` must be called on stop and on failure, and `end` only on success. The same store must give the same bytes whichever step is passed.